The tone player wakes the machine far too often. It hands each output device a tone source and lets Qt's PulseAudio output pull from it. That output writes 20 ms at a time, fifty times a second, and every write wakes both the audio server and the output's own thread. With several devices playing, the wakeups multiply. The tone should keep playing exactly as it does now, with no byte lost or repeated and no change in volume or recovery behaviour. The program should wake only a few times a second, and outputs started together should wake it together.

Right now DevicePlayer::play builds a QAudioOutput and starts it in pull mode on the generator. From then on Qt decides when to read, and its PulseAudio output reads small periods at a high rate. I can't change how often Qt asks in pull mode, so I have to push. I'll start the output without a device, keep the QIODevice it returns as the sink, and write to it myself whatever bytesFree reports, as long as that is at least one periodSize. Writing only in whole large chunks is what cuts the wakeups.

Push mode still needs something to trigger each write. A timer of my own would add its own wakeups, so I'd rather fire on the timer Qt's output already runs. That timer isn't exposed anywhere. The backend object is not a child of the QAudioOutput, but it gives the timer to itself as a child while the output is being built. I can install an application-wide event filter during construction, catch the first QAbstractAudioOutput that gets a ChildAdded, and take its direct QTimer child. If nothing is found, I fall back to a precise timer of my own at 20 ms. Because I hold Qt's timer through a QPointer, a timer that disappears leaves the pointer null rather than dangling. A restartTick call lets several players restart their timers together so their ticks line up.

A few edge cases matter here. Bytes the sink refuses must be kept and written first on the next tick, so the tone stays continuous. The volume has to be set before the first write, because Qt scales samples as they are written. The first fill should happen right away rather than one tick later. release must stop the fallback timer and forget the sink. The fake audio backend also has to change: it needs to return a writable sink, run a tick timer, and report bytesFree and periodSize from its buffer. Then tests can check that written bytes match the generator's stream exactly, that each write after the first fill happens only at ticks, and that a killed stream still reports -1.